Piping a file list from cmd.exe into the command line (`dir /b /s *.bms | bms-folder-renamer-cli -`) fails on Windows. cmd.exe writes the names in the console's code page, not UTF-8, so any non-ASCII path is rejected as "not UTF-8". Such lists should be accepted, and lines that are neither encoding should still be refused with a clear message.

Today ReadChartLines reads each line of standard input, refuses NUL bytes, and passes the bytes to host::PathFromBytes. When that returns nothing, it throws "line N of standard input is not UTF-8". On Windows, cmd.exe writes a `dir /b` listing into the pipe in the console's active code page. Japanese names in code page 932 therefore usually fail the UTF-8 check, and the tool becomes unusable with the most natural way of feeding it. I am declaring host::PathFromInputLine in the terminal header, beside UseByteStdio, and not widening PathFromBytes. PathFromBytes probably serves other callers where only UTF-8 is right. The fallback belongs to the stream side, because only there does "the console's code page" mean anything.

The code page must be the one in effect when the program started. UseByteStdio switches the console to UTF-8 output, so querying the code page later would give the wrong answer. That means it has to be captured before that switch, and I still need to check where UseByteStdio is called. UTF-8 is tried first, because valid UTF-8 is the stronger signal. Off Windows, the function should behave like UTF-8-only decoding. The caller's message must change so that it names both encodings.

Tests should pin down:
- an ASCII line and a UTF-8 line both decode unchanged;
- on Windows, a code page 932 line decodes to the right wide path;
- a line invalid in both encodings yields nullopt and the new message.